The picture viewer always decodes a JPEG or bitmap at full resolution, even when it only shows the picture in a small frame. A large photo costs full-size memory and decoding time for nothing. A progressive JPEG is worse: libjpeg keeps every coefficient of the whole picture until the last scan, so one very large file can eat the machine's memory. Callers should be able to ask for a minimum size and get back a picture reduced toward it, but never smaller than that size. A picture too big to decode should fail with a plain reason instead of exhausting memory.

Today `decode`, `decodeFile` and `loadPicture` take only a path or bytes plus an error string. `decodeInto` asks libjpeg for the full picture and then checks that `output_width`/`output_height` match the header's `width`/`height`. It allocates a full-size `QImage`. For bitmaps, `loadBitmap` reads through Qt and converts to RGB32 as is. No caller can say how big the picture actually needs to be. The decoder's memory also has no ceiling, beyond whatever libjpeg's default is.

I'll add a `QSize atLeast` parameter through all three entry points. An invalid size means "whole picture", so existing callers keep their behaviour. For JPEG, the cheap path is libjpeg's own scaling. I set `scale_num` to 1 and `scale_denom` to the largest of 8, 4 or 2 whose reduced sides still cover `atLeast`, then call `jpeg_calc_output_dimensions` before `jpeg_start_decompress`. libjpeg rounds a reduced side up, so I compute w and h as ceil(width/denom) in qint64, which keeps an odd 1441×897 picture above the frame. I could decode in full and scale with Qt afterwards, but that keeps the memory and time cost I'm trying to avoid. libjpeg supports other fractions too, but 1/8, 1/4 and 1/2 are enough here. The layout check then compares against the dimensions computed before start. The `QImage` size, the CMYK row buffer and `cmykRowToRgb32` all switch to `outWidth`, and so does the out-of-memory message.

For the memory bound, I set `cinfo.mem->max_memory_to_use` right after `jpeg_create_decompress`, to 256 MB. With the plain memory manager there is no backing store, so exceeding the limit comes back through `error_exit` as `JERR_NO_BACKING_STORE`. That message means nothing to a user. In `onError` I recognise that code and write, with snprintf, that the picture needs more than the limit in MB to decode. Every other code keeps the libjpeg message. Nothing in that path has a destructor, which preserves the longjmp rule.

Bitmaps have no reduced decode. Qt reads the whole thing within its own allocation limit, so the saving there is in what we keep. I shrink only when a side is more than twice the asked-for size, using `KeepAspectRatioByExpanding` so both sides still cover `atLeast`, with smooth scaling. `expandedTo(1,1)` guards against a zero-sized request. A 2000×1000 bitmap asked to cover 180×112 should come out 224×112. The image also stops being const so it can be replaced.

Edge cases I'm watching. A picture smaller than the request must not be enlarged: the loop falls through to a denominator of 1. Progressive files take the same scaling path. Rounding up must not land below `atLeast`.

Tests should pin the exact output sizes. An 800×600 JPEG at a 180×112 frame should give 200×150, because an eighth would be 100×75. 1600×1000 gives 200×125, 400×224 gives 200×112, 100×50 is unchanged, and an invalid size gives the full 800×600. A progressive 800×600 gives 200×150, and 1441×897 gives 181×113. For the bitmap, the test checks the 224×112 size and that a sample pixel keeps its colour. A test helper for large solid JPEGs may help exercise the memory limit. The callers that want reduced pictures still need a look, so they can pass their frame size.